The Win32 estimation window receives a lambda that copies price, rate and volatility into the main form. Its behaviour lives in the toolkit code and cannot be tested without a real window. The Qt window has the same setup. Both windows should write to the form through its ordinary field access. Their shared behaviour should then be testable against an in-memory form and surface.

Today `Win32MainWindow::ShowEstimation` builds the estimation window with a `WriteForm` callback. The callback calls `SetFieldText` for `Field::Text1`, `Text2` and `Text3` from the chosen `FormInputs`. The Qt `MainWindow::estimation()` repeats the same three lines. Both windows also carry their own reading, polling and view logic, so "Usar en el formulario" and everything around it can only be checked through a live window. I want the behaviour moved into `EstimationSession`, which takes a `FieldAccess&` form and writes it itself. Both toolkit windows then only forward notifications and timer ticks. The main window passes `*this` as the form. That means it must be usable as a `FieldAccess`, and it must outlive the estimation window it owns, which probably holds.

The Win32 header loses `WriteForm`, `StartReading`, `Poll`, `ShowState` and `Refresh`. The Win32 drop test swaps its flag for an `InMemoryFields` form and asserts that `Field::Text1` still reads " " after a drop, meaning nothing was written. A new session test should check, on the in-memory surface, what each user action and timer tick shows.